Benchmarks and tests set RETAIL_HOME, and some also set RETAIL_DATA_FILE_KEY, by calling setenv directly. Each file handles restoring the old value in its own way, and some never restore it at all. I want every test and benchmark to set these variables through one shared helper that also puts the old value back, so no run leaks its setting into the next.

In this scan benchmark, program_folder() makes a temporary folder with mkdtemp, creates its lib subfolder and then calls ::setenv("RETAIL_HOME", ...) with nothing to undo it. The other benchmarks do the same. The stock fixture keeps its own previous_home_ and restores it in TearDown. The file tests define a local EnvGuard class. That is three ways of doing one job. The support folder should provide a single EnvSetting type that saves the old value when it is built, offers set() and unset(), and restores the old value in its destructor.

Here the folder must stay in effect for the whole benchmark run, so I make the EnvSetting a function-local static inside program_folder() and call set(pattern) on it. It is then restored at process exit and not at the end of some scope. I add a comment saying this, because a local variable would undo the setting straight away. The shop classes hold the setting as a member. Tests should pin down set, unset and restore for both the unset and the previously-set cases.